Every verifier builds its descriptive info record by hand, repeating the same fields: an exact determinism, no network need, an id, a version, a kind and the claim kinds it covers. The copies can drift, for example if one forgets to set the network flag. The scope verifier should describe itself through the same shared construction the rules verifier uses. It should reach the figure reader the same way its sibling verifiers do. It should follow the figure unit's renamed dimension field. Its behaviour and messages must not change, and it should match the project's line-length formatting.

Today `scope_verifier_info` fills a `VerifierInfo` field by field. It sets the id "quillaveen.scope" and version "1.2.0". It sets `VerifierKind::Exact`, `Determinism::exact()`, `applies_to` of only `ClaimKind::Numeric`, and `needs_network = false`. The rules verifier does the same with its own id and claim kinds. Only the id, version, kind and claim kinds really differ between them. Determinism and the network flag are fixed for these exact verifiers. So I am routing both through `exact_verifier_info(id, version, kind, applies_to)`. The scope verifier can return that result directly. The rules verifier takes the returned info and then appends its ruleset artefact.

I keep the helper's arguments to what actually varies. Taking a whole template struct would be an option, but it would just move the field-by-field assignment somewhere else. Passing the claim kinds as a braced list keeps each call site one readable expression. I need to check that the helper really sets `Determinism::exact()` and `needs_network = false`. If it doesn't, the scope verifier's recorded info would change without anyone noticing.

Inside `ScopeVerifier::run`, the code reads the `figures_` member directly in five places. It calls it for `knows_locale`, for reading each source's figures, for reading the claim with and without units, and for `same_figure` inside the `find_if` lambda. I am switching all of these to the `figures()` accessor, so the scope verifier reaches the figure reader the way the other verifiers probably do. I have to catch every use. A stray `figures_` left over would either fail to compile or read a member that no longer matches. The lambda captures by reference, so calling `figures()` inside it behaves the same.

The figure unit's dimension field is now named `kind`. The intent verifier already uses `unit->kind` and `figure.unit.kind`. In the scope verifier the only place this matters is the significance check on an out-of-scope hit. When a figure has two or fewer significant digits, it re-reads the claim with units. It then treats the figure as significant if the first figure's unit is not `FigureDimension::Dimensionless`, or if its `scale_power` is non-zero. The logic stays the same and only the field name changes. The type is still `FigureDimension`, so the comparison is unchanged.

The rest is reformatting to the project's column limit. That covers `on_char_boundary`, the unknown-locale early return, and the `provenance_missing` finding call. In that call the message is still the claim text followed by " found only in ", the source id, and ", whose provenance does not state the scope". Because only line breaks move, I should confirm the concatenation reads exactly as before.

For tests, I would pin `scope_verifier_info()` down field by field. That means the id, the version, `VerifierKind::Exact`, exact determinism, `applies_to` holding only `Numeric`, and `needs_network` false. The same goes for the rules info, plus its single "ruleset" artefact. On the behaviour side, the existing scope cases should still pass. These include an unknown locale returning invalid input, and a low-significance out-of-scope figure that becomes significant through a unit or a scale. They also include the unsupported finding worded exactly as above when a figure appears only in a source whose provenance does not state the scope. An empty scope should still return no findings.